The demo classroom always shows the sample classroom's name and details, even when a teacher's feedback file is loaded. Teachers want that file to be able to rename the classroom, or adjust other classroom fields, the way it already overrides assignment fields. A classroom entry that is not an object should be rejected.

Right now FeedbackBook::parse_fields reads only the "assignments" object and keeps each assignment's fields, which apply later merges into an assignment record. demo_student_config and demo_student_assignment both put the plain sample classroom() into their answers, so nothing in the feedback file can reach the classroom. I will have the parsed book carry an optional classroom object next to the assignments. I will add apply_classroom, which takes the lock, calls reload_if_changed, and merges the file's keys over the sample record with insert_or_assign. Fields the file does not name, such as join_code, stay as they were. A small helper will build the classroom for both demo answers, so neither endpoint misses the override.

Edge cases: if "classroom" is present but is not an object, the whole load should fail with an error, as it does for assignment entries. If it is absent, the sample stays unchanged. Both load_json and the reload path have to replace classroom_ together with fields_. That way a new file without a classroom clears the old one.

The test should load a book whose classroom names "Room 12". It should check that both the config answer and the single-assignment answer carry that name. It should also check that join_code still equals kDemoJoinCode, and that a string-valued classroom makes load_json fail.